Several text columns give the empty string where the value is really absent. These are a ref's, branch's or tag's commit_id when it names no commit, a root commit's first_parent, and a change's old_path when it is neither a rename nor a copy. A query can't tell "absent" from a real empty text. `commit_id = ''` matches tags of blobs, and `IS NULL` finds nothing. These columns should read Null in those cases, like other absent fields such as a tag's tagger. Equality and prefix conditions should then never match them, so that served and unserved reads agree.

In the column table, each ColumnSpec carries a never_null flag. Its comment now says that a comparison with a literal never fails. The refs, commits, branches, diffs_changes and tags specs for commit_id, first_parent and old_path leave that flag at its default. Three of their comments (refs, commits and diffs_changes) say "Empty…", meaning an absent value is stored as "". The serving side matches this. add_commit_id writes out.add_text("") when the optional id is empty. CommitChoice keeps a texts_ list so that wants(nullopt) can ask each condition whether it holds for "". ChangeChoice tests old_path conditions against change.old_path even when it is empty.

The root cause is the decision to encode absence as the empty text. Nothing is wrong in the comparison logic. The fix is to make these five columns nullable and write real Nulls. I could add some sentinel handling at query time, but the schema already has the mechanism: Updated and the tagger fields are marked `false` and already produce Null. So I'll pass `false` for refs.commit_id, commits.first_parent, branches.commit_id, diffs_changes.old_path and tags.commit_id. I'll rewrite their comments to say when they are Null. The never_null comment should stop talking about comparisons and simply say a row holds a value of the type, or Null when the flag is off.

Next, the serving code has to agree, or pushed-down conditions would disagree with the engine's own evaluation. add_commit_id should call add_null(). CommitChoice::wants on an optional should return false for nullopt, since no condition holds for Null. Once that is true, texts_ is dead and can go. ChangeChoice's OldPath case should require has_old_path(change) before it consults the condition. The comment above the read path about a reference that names no commit needs rewording to match. I should also look for other places that write first_parent or old_path as "" and switch them to Null. The production rows for those aren't in front of me, so that still needs a look.

There are a few edge cases. A condition like OneOf {"", x} must match only the rows whose value is x, never the Null rows. concat(commit_id, '') = '' should still find the blob tag, if concat treats Null as empty; that is worth pinning rather than assuming. A JSON output of the value should show "Null".

The tests need to pin this behaviour down. The served-condition cases should expect 0 rows for old_path = "" and for tags.commit_id = "". A mixed OneOf should match only real values. The tag scan should show "Null" for the blob tag. On the git-comparison side, peeled() should return "Null" when rev-parse finds no commit. Expected changes and first_parent should use "Null". The tests should also check IS NULL and IS NOT NULL queries, and that `= ''` finds nothing.